Looking up a word by its numeric id in a large library means fully parsing every row until a match turns up, and that is slow on the shipped multi-page tables. The lookup should compare the id column directly and parse only the row it stops on. It must still return the first live row in table order, find moved rows, skip deleted rows, and treat null ids as non-matches.

Today the table cursor's Advance does three things for every row: it locates the slot, follows a moved row, and then runs decoder_.Parse over the whole row before any column can be read. Callers then read the id through WholeNumber, which decodes the number. An id search therefore pays for parsing the variable-length data of each row it passes over. I want to split Advance so that a helper returns only the row bytes. On top of that helper sits a seek that encodes the wanted number once into its stored bytes and compares those bytes in place. The decoder needs a new entry point that reads a fixed column at its defined offset without a full parse. It only needs to check the column count and the null mask, and confirm that the bytes end before the mask.

There are edge cases. Boolean columns keep their value in the null mask, so they are excluded. The bounds check guards against the null mask only, not the variable data, because working out the variable data's start would mean parsing the row. The row that matches is parsed in full afterwards, so any damage in it still shows up. A number that the column cannot hold ends the search straight away. Tests should cover a table spanning many pages, a duplicate id (the first one wins), a moved row, a deleted twin, a null id and a negative id.